When the left mouse button is holding a device button on the face (say TIME), and a popup menu or a modal window then takes the pointer, the left release never reaches the form. TIME stays pressed, and the next click on GAME A acts wrongly. The held button should let go at once, exactly as after a plain click.

Today contextMenuEvent just pops up the menu, and nothing reacts when a modal window blocks the form. The left press leaves pressedImage_ set, and the matching release goes to the menu or the modal window. The device button therefore stays down. releaseHeldInput exists, but I need to check what it does with pressedImage_ and whether it drops it without running the device's mouse-up logic the way a real release would. So I'm adding releasePointer. It takes the held Ctl, clears pressedImage_ first so nothing re-enters, calls host_.sync(), then buttonImageMouseUp with Left, as a normal release would. After it, each caller calls releaseHeldInput for the keys.

The same pair of calls goes in contextMenuEvent before popup, and in event() on WindowBlocked. If nothing is held, releasePointer returns early. The test holds TIME, takes the pointer away each way, then clicks GAME A. It checks that the DeviceMode after TIME, after the GAME A press and after its release all match a plain TIME click, and that KeyHeld and the pressed-state images are cleared.